When a host adds "UNIQUE_KEY" before "DEFAULT_ORDER" as dataset parameters, saving swaps them. The packet writes the default order first and the unique key after it. On load, the default order then becomes unique, although in the dataset the early unique key marked nothing unique. A dataset with repeated key values therefore saves a packet that reloads with a different order, and probably does not load at all. The host's dataset-level parameters should be written in the order they were added, so that a packet applies them exactly as the dataset did.

Today `WriteDatasetParams` treats a stored "DEFAULT_ORDER" and "UNIQUE_KEY" specially when the default order was not keyed through CreateIndex. `StoredOrderParam` finds each one among the field-0 entries. The function writes the order first and the unique key second, and it writes both before the change log. The loop over the remaining host parameters then skips those two entries. This was meant to make "save what was loaded" give the same bytes. It fixes the order of the two, though, and that order has meaning. The dataset applied them in the order they were added. A "UNIQUE_KEY" that comes before any default order marks nothing unique. Read after the order, it makes that order unique. If two rows share the key, the reload probably fails or ends up with a different unique flag.

The fix is to stop picking those two parameters out and write every host parameter of the dataset in the order it was added, after the built-in parameters. The built-in ones are the keyed order and its unique key, the change log and AUTOINCVALUE, and none of them are written for a delta. I could instead keep `StoredOrderParam` and check the relative positions of the two entries. That keeps a special case alive, and "as added" is already the rule for every other parameter.

The dataset-level loop and the field-level loop in `WriteFieldParams` then become the same walk over `optParams` filtered by `fieldNo`. I'll fold them into one helper that passes `field == 0` as the dataset flag to `WriteStoredParam`. Both callers only call it when status is still `ERR_NONE`, and the loop keeps stopping at the first error, so field parameters come out exactly as they do now. `IsOrderParam` and `StoredOrderParam` go away. I should check whether anything else uses `SameParamName` before deciding that it is still needed.

One consequence is real. With a keyed default order, the first save writes DEFAULT_ORDER among the built-in parameters, ahead of CHANGE_LOG. A dataset loaded from that packet probably holds the order as a host parameter. Its save then writes the order after the change log, so the second packet is no longer byte-identical to the first. I accept this, because the stored order now always lands where it was added. For a loaded dataset that is the position it was read from, so packets from loaded datasets should save as themselves. The stored-order case before a keyed order is unchanged: `StoredOrderParam` already returned nothing when `defaultOrderKeyed` was set, so those entries were written with the other host parameters anyway.

The tests need to follow this. The random round trip should compare the first and second packets only when `defaultOrderKeyed` is zero. Beyond that, it should require that the second packet resaves as itself. A small test-support helper that loads bytes and saves them again makes this easy to express. The rich packet used by the out-of-memory tests should also go through that resave, so that it is the form a loaded dataset reproduces. The final comparison between the original and loaded datasets should likewise compare the resaved original. The comments describing those tests change to match.

A dedicated writer test should pin the bug down. It adds "UNIQUE_KEY" and then "DEFAULT_ORDER" on a one-field key and inserts two rows with the same key. It then checks the exact bytes: WIDTH, the change log, the unique key and then the order, with a dataset parameter count of 3. The packet must load with a one-field default order, `unique` equal to 0 and both rows live, and it must save back to the same bytes.